Some test helpers and SQL-building code are not laid out the way the project's formatter lays them out. Examples are a long INSERT string for CFOP rules and a chain of one-line if/else-if statements. Every later formatting pass in these files brings unrelated whitespace churn into reviews. The code should match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this test file, RegraCfop builds an INSERT into CFOP from adjacent string literals. The first literal runs past the column limit the formatter enforces. The helper that groups C1xx child lines under their C100 parent puts each condition and its statement on one line, as in `if (reg == "C100") atual = &filhos[Campo(l, 8)];`. The formatter breaks these out. I move COD_OBS_FISCAL_CF onto its own literal so the concatenated SQL text stays the same, character for character, including the separating spaces. I put each branch body of the if/else-if chain on its own indented line without adding braces, which keeps the control flow exactly as it is: a C100 opens a new bucket, C1 lines are appended while a bucket is open, and any non-C1 register closes it.

The same pass reflows other files too. These include the INFCOMPL_NF and NOTASAI inserts, the Devolucao helper's designated initializers, and the referenced-note queries in the document code. All of it is whitespace only. I don't hand-tune anything beyond what the formatter produces, because a hand-tuned layout would be undone on the next run. No new test is needed. The existing suite passing unchanged is the check, and the one risk worth watching is a dropped or doubled space at a literal boundary in the SQL.